The thermal-label benchmark does not compare like with like. On the "bare" side it runs zint, paints a fresh 384-dot image with plain Qt, and packs the result once for every copy. On the "ours" side one label is painted and used for all of its copies. So at ten copies the bare baseline pays about ten times the painting cost that ours pays, and the comparison flatters ours. The bare side should do what ours does for copies, so that the one-copy and ten-copy figures measure the same work on both sides.

LabelThermalBare takes the copy count from state.range(0). Inside each timed iteration it loops over the copies. Each pass creates a zint symbol for kLabelCode and encodes it to vectors. It then fills a 384×256 white image and paints the name, the price with "₹", the bars scaled into a 50 × 10 point box, the symbol's text and the code line. Last it deletes the symbol and appends packBare(image, image.height()) to a job buffer. So every copy pays for encoding, painting and packing from scratch.

The point of the "bare" column is to be the plain floor for the same output. According to the existing comment on LabelThermalOurs, ours paints one label and repeats it for its copies. A bare side that repaints each copy is therefore a harder task than the one ours does. The gap at ten copies then mostly measures extra repaints, not how efficient either road is. The fix is to make bare use the same strategy as ours.

I'll move the painting into a free function, paintLabelBare(), which returns the packed bytes for one label. The benchmark body then becomes paintLabelBare().repeated(copies) under DoNotOptimize. I could instead hoist the image out of the loop and keep appending packBare per copy. But packing is itself part of the per-label work, and repeating the finished bytes is closer to sending the same label several times. QByteArray::repeated copies the raster cheaply. The painting code itself stays as it is, with the same rectangles, fonts and zint calls, so the one-copy figure should not move beyond noise.

There are a few edge cases. With copies equal to 1, repeated(1) returns the same bytes, so that case is equivalent to before. repeated(0) would give an empty array, but the benchmark is registered only for one and ten copies, so it does not arise. The zint symbol is still created and deleted inside the function on every timed iteration, so there is no leak or reuse across iterations. The label is still repainted each iteration, so the timing still includes the painting cost once per job, not zero.

The header comment at the top of the file describes bare as "painting and packing each copy". It has to be rewritten to say the label is painted and packed once and repeated for the copies, as ours does. The comment above the old loop becomes the doc comment for the new helper. A short comment on LabelThermalBare should explain why the bytes are repeated. The PDF road benchmark is unaffected.

For checking, the bare output for one copy should equal the old job byte for byte. The ten-copy output should be ten concatenated copies of that, with a length of exactly ten times the single label's length. If the bench harness has a sanity check comparing sizes between ours and bare, it should still hold. Run the label benchmarks at both copy counts to confirm the bare ten-copy figure now sits close to the one-copy figure, as ours is expected to.